When a request times out and is resent, the device can still answer the earlier attempt late, or answer both the original and the repeat. Those extra replies can arrive after the transaction has already returned. The next request then reads one of them as its own answer, so it gets a reply to the wrong command. The fix should make each request get its own reply, even after retries or a failed transaction. It should not add a full quiet-line wait when nothing is outstanding. The statistics should show how often these stray replies are dropped and how much time that costs.

Today `Transact` sends the frame up to three times. After each send it waits `timeout` plus the wire time in `AwaitReply` and returns the first well-formed reply. Before the next request, `FlushStaleInput` runs one of two paths. If `QuietLineDue` is set, it waits for a quiet line. Otherwise it only calls `DropReceived` and discards frames the packetizer already holds. A reply still on its way at that moment is not touched. It lands after the flush and is read as the answer to the new request. Every attempt that went unanswered within its window can still produce such a reply. That includes attempts that ended in a failed `Transact`, and the original when the repeat was the one answered.

So I need to know how many replies are still expected and for how long. I will count the sends in `Transact` and have `AwaitReply` count every complete frame it reads, damaged ones included. A damaged frame is still the device's answer to something. The shortfall is the number of replies owed. The deadline is one `timeout` after the transaction ends, and I record it on both the success path and the failure path. A first-try success has nothing outstanding, so it costs nothing later.

I considered waiting for the stray replies inside `Transact` before it returns. That would delay handing back an answer the caller already has, and the caller's own work may use up the time anyway. Deferring the wait to `FlushStaleInput` means it only costs whatever time is left of the deadline. Forcing `QuietLineDue` after every retry would be simpler, but it makes every retried exchange pay a full quiet drain. Matching replies to requests doesn't seem possible, because the frames apparently carry no sequence tag.

The drain feeds bytes to the packetizer and decrements the owed count for each complete frame, bumping a dropped-replies counter. It stops when nothing is owed. It also stops when a read comes back empty after the deadline. Since `GetChar` probably blocks for one read timeout, that means one quiet read past the deadline. It also stops once bytes are still arriving `kQuietLineLimitMs` past the deadline, so a chattering line cannot hold it forever. A reply already in flight at the deadline is therefore read to its end instead of being cut in half. Time comparisons use differences of `TickMs` values. The quiet-line path simply clears the owed count, since that drain already covers anything owed. Whatever part of a frame the drain reads without completing it is left to the existing `DropReceived` and the packetizer loop that follow. The new `Times` fields `owedDrains`, `owedSeconds` and `repliesDropped` have to be added to the stats structure. Wherever those stats are reported probably needs them too.

A test should use a simulated port that answers a request just after its window, or answers both the original and the repeat. It should check that the next `Transact` returns its own reply and that `repliesDropped` counts the strays. It should check that a clean first-try exchange causes no owed drain. It should check that the drain gives up shortly after the deadline when the owed replies never come. Finally, it should check that a pending `QuietLineDue` clears the owed count instead of running both waits.